In the settings dialog, adding or editing a domain goes wrong when the form refuses the entry. If the name is empty, already used, or the table is full, the domain input dialog has already closed before the notice appears, so everything the user typed, limits included, is lost and they have to start again. Refusals should be reported while the dialog is still open, with the values kept and the name field focused where fixing it helps. Separately, if another program writes the config while the domain-mode question is open, OK must not overwrite those newer values.

Right now SettingDlg opens a DomainInputDlg, waits for exec() to return Accepted, and only then passes dialog.value() to form_.AddDomain, EditDomain or EditSingleDomain. The result goes through Refused, which shows an Information prompt for kEmptyName, kDuplicate and kTableFull. By the time that prompt appears the input dialog has already closed, so the mailbox and space limits the user typed are lost. The existing test shows the cost: the first OK with no name brings back the defaults, and the user has to enter everything again.

The check has to run inside the dialog's own accept(). DomainInputDlg has no knowledge of the form, so I will give it a callback that takes a DomainInput and returns a DomainRefusal. Each caller passes a lambda that wraps the form call it already makes: AddDomain, EditDomain with the captured row, or EditSingleDomain. I prefer this to handing the dialog the form itself, because the three cases differ only in which form method they call and a callable captures that cleanly. accept() keeps its range check first, then calls the callback. On kNone it accepts. Otherwise it shows the matching text and stays open. For the name refusals it moves focus to the name field. For kTableFull it leaves focus alone, since changing the name cannot fix a full table. kNoSelection has no text, so nothing is shown for it. The text mapping moves into the dialog's file, which therefore needs the settings strings, the prompts and a focus helper. An empty callback means the dialog simply accepts, and the window catalogue's plain domain-input entry relies on that by passing {}.

Once the dialog handles refusals, SettingDlg::Refused has no remaining use. OnRemoveDomain never opens the input dialog: it calls RemoveDomain directly and only needs to know whether the result is kNone, so a direct comparison replaces the helper. Its old prompts were never reached from that path anyway, since removal probably only refuses for kNoSelection. Callers now only check exec() and refresh the list. The form has already been changed by the time the dialog accepts, so the refresh order is unaffected.

The second problem is in accept(). It checks ChangedOnDisk once and then asks ConfirmDomainModeChange, a question that can stay open for a long time. If a script writes config.ini while it is open, Commit would write over those values. I am moving the reload branch, which shows the warning, reloads and refills the controls, into a ReloadIfChangedOnDisk helper and calling it both before and after the question. When the second call fires, the dialog stays open and the user presses OK again, so the question is asked once more. That is acceptable, because the user is answering against the current file contents.

The tests need updating. In the domain test, the empty-name OK must leave the dialog visible with the name field focused and the typed limits still set, and the prompt must have been shown. Typing a name and pressing OK should then add the domain. A new test runs a write from inside the prompt's while_asking hook during the domain-mode question. It should see the changed-on-disk notice, accept on the second OK, and end with the script's ESMTP and MaxTries values alongside the new DomainNameType.

The window catalogue also needs a state for a refused empty name, built with a real form's AddDomain as the callback, plus a small helper that fills a field and clicks OK. Other dialogs, the account sheet and the group dialog, get similar refused-name entries in the catalogue as well.